Objects can now render side by side on separate threads. However, every console line still lands in one shared list, so when several threads post at once nobody can tell which object's work produced which line. Each thread doing work for its own objects needs to collect just the lines it posted, without echo, and hand them back afterwards.

Right now detail::print takes linesMutex, appends to the global lines vector, and writes to stderr when echo is on. That works with one caller. Once objects run their perform routines at the same time on different threads, their posts interleave in that single vector and lose any link to who posted them. The simplest fix that keeps print's callers unchanged is to redirect per thread. I add a thread_local pointer to a caller-owned vector. When it is set, print appends there and returns early, skipping both the lock and the echo. Only the owning thread touches that vector, so it needs no mutex.

The redirection is a scoped RAII object so it cannot be left on by mistake. It saves the previous pointer and restores it on destruction, which makes nesting work. It also has to be non-copyable, since a copy would restore the wrong pointer; that change goes in the header. Tests should check several things: a capture on one thread doesn't swallow lines from another thread, lines go back to the shared console once the capture ends, and nothing captured is echoed.